The upload test fixture signs in by spelling out the core service's routing name and its message names ("orlo_core", "account_login", "set_auth") as bare string literals. A typo or rename would only show up when a test hangs. It should use the shared message definitions instead.

The fixture's setup sends a login request to "orlo_core" with the message "account_login" and checks for code "10200". It then builds a "set_auth" message from the returned data and pushes it to "orlo_core" through msg_routine_server. Every one of these names is a hand-typed literal. The same names appear in the other client and service tests, now through the shared constants. A misspelling sends a message to a queue nobody reads, or uses a name the component ignores. That fails late and without a clear reason.

The other test files now include messages/orlo_core.h and use orlo_core_msg::routing_name and the message constants. I'll do the same here, so a rename changes one place and a typo stops the build. Values that belong to this test stay literal: "main_window" as the sender, the username, the password, and the "10200" code. The setup must still log in, hand the auth data over, and restart the controller exactly as before. That means the existing upload tests are the check, and they should pass unchanged.